On the sub-triggered digitiser, a readout's IQ still turns with the trigger delay. The reason is that down-conversion and demodulation count from the start of the 16-ns-aligned record, not from the readout drive. That digitiser also samples the qubits' state before the readout meets it, unlike the other digitisers. A raw trace should read the state its first readout meets. Results should be independent of the trigger delay and consistent across digitisers.

Today `plan` sets `a.reference` to `a.record_t0` on the sub-triggered digitiser. `record_t0` is the delay taken down to a multiple of 16 ns, less latency. So a change in the trigger delay shifts the phase origin and rotates the IQ. The readout drive's start, `drive`, is already computed (the trigger delay before the record, in whole nanoseconds), and it is the natural origin. I make `drive` the reference in every window, and the other digitisers keep counting from 0. I'm not snapping the reference to the clock, because that would keep the dependence on the delay.

The state time `c.when` is clamped to `c.t0 - kRecordSlack` only when the digitiser is not sub-triggered. I apply the clamp to both kinds, and I keep it no earlier than `record_t0`. A raw trace has no column of its own, so I add `raw_when`. It defaults to `record_t0` and takes the smallest "met" time over the columns. Whatever simulates raw traces probably still needs to use it. The header comment has to say this too. Tests should check that the sub-triggered IQ is invariant under trigger-delay changes, and that a short delay reads the post-slack state on both digitiser kinds.